The test setup reports failure when the test printer it is asked to add already exists. On Windows, an existing printer is good enough for the test setup, so a re-run or a shared printer should count as success here too, not break tests that depend on it.

Right now AddTestPrinter installs the driver and then passes on whatever host::AddPrinter returns. On this Linux-side host layer, adding a printer whose name is already registered probably comes back false. A second test in the same run, or a leftover printer, then makes setup fail, even though the printer is there and usable. I don't want to change host::AddPrinter itself, because its return value may matter to other callers. Parsing an error code isn't dependable here either. The most direct check is whether the printer can be opened. So if AddPrinter fails, I try OpenPrinterW on the name and close the handle at once. Success means the printer exists, and that counts as success.

One edge case is that a name that exists but uses a different driver also counts as success. That matches how Windows treats an existing printer, and the added comment notes this. A test should call AddTestPrinter twice with the same name and expect true both times. It should also check that an unknown driver or a failed add with no printer behind it still returns false.